In the report windows' project tree, the roots and the 全选 (Check1) box don't reflect which projects are actually ticked. Unticking a single project leaves its root fully ticked. Projects ticked one by one, or ticked by a window that hands its selection over (the receivables handing over to the reminders), leave the roots and 全选 showing nothing. Each root should show ticked, half-ticked or unticked to match its projects, and 全选 should be ticked exactly when every project is, however the ticks got there. Separately, a window's own controls placed above the tree (such as an explanatory note) must not cover 管理处列表, 全选 or the tree, nor be covered by them.

Today nodeChanged only calls CheckChildNodes, which pushes a node's state down to its descendants and never touches a parent. selectAll ticks everything and syncs Check1 under a QSignalBlocker. So the parents only change when the user clicks them. A ticked root stays ticked after one of its projects is unticked, and programmatic ticks on projects leave the roots and 全选 stale. I could patch each entry point separately, but there are several: a click, a root, 全选, and setCheckState from another window. The robust approach is one routine, deriveParentChecks, that recomputes the roots and Check1 from the projects. I call it at the end of nodeChanged and selectAll.

Within that routine, every root with children gets Checked, Unchecked or PartiallyChecked from the count of its Checked children. A root with no projects is skipped and keeps whatever tick it was given. That matters because a department without projects still shows roots that the user may tick. Setting a root's state fires itemChanged again, so I set m_settingChecks around the loop. Because selectAll may already hold that flag, I only clear it if I was the one who set it. I only write when the state differs. Check1 is updated under a QSignalBlocker so its toggled handler doesn't re-tick everything. If there are no projects at all, I leave 全选 alone.

For the layout, I'll add keepTreeBelow(y). If m_label2 or m_check1 starts above y, it shifts the label, the box and m_tree down by the difference and then reruns applyResizeRules so the tree's height fits again. Tests should pin down four things: a half-ticked root after unticking one project; roots and 全选 following project clicks, root clicks, 全选 and programmatic ticks; the handed-over ticks showing in the reminders tree; and a note that overlaps none of the controls and leaves the 全选 indicator clickable.